When a session's logs are appended as records arrive, saving it can leave its directory without a transcript or operations log, namely whenever that log has no records yet. A whole save always writes both files, even empty ones. This gap matters because the session store's append-save path relies on the same save function as the agent's. The directory should hold the same files whichever save path ran.

Right now save_session_after_append takes only the events. It locks transcript.jsonl and operations.jsonl, flushes them with common::flush_appended, and then writes the metadata. The step that creates a missing empty log lives only in DefaultSessionSaver::save. That step writes an empty file atomically when a log has no records and nothing exists at its path. SessionStore::persist_logged calls save_session_after_append directly, so it never gets the step. A session whose operations list is empty, and which therefore never triggered a first append, probably ends up without operations.jsonl.

I'll move the empty-log creation into save_session_after_append. For that it needs the operations records, so the signature, the header comment, the saver and the store call all change to pass them; the store passes context().operation_items(). Each log is now handled once, under its path lock. The existence check happens inside that same lock, so creating the file and flushing it can't interleave with another writer. When records exist or the path already exists (tested with symlink_status, so a dangling link counts as present), I flush; otherwise I write the empty file. The saver then collapses to choosing between the two save functions. Its file_lock and files includes may no longer be needed, which is worth confirming. A test should save through the store with no operations and check that both logs exist, empty, before meta.json is written.